Every wait on a kernel object, and every handle lookup, goes through the one global kernel lock. Threads that only signal or wait on events, semaphores or mutexes therefore contend with the whole message layer. Object waits should proceed without that lock and still never lose a wake-up.

At present ThreadState says that everything but `id` is guarded by KernelLock(). That includes the `wake` condition variable, which every wait of the thread sleeps on and which the MessageQueue is built around. The condition variable cannot be woken correctly unless the waker holds that same global lock. So object waits cannot be moved under per-object locks while the thread's wake point depends on the global mutex. I am replacing it with a ThreadWaker that has its own lock. A thread arms it, looks at the objects and its queue, and then sleeps only until a wake. Any change made after the look wakes it, because the thread is already registered with the objects.

In this header, `waker` replaces `wake` and `queue` is constructed from it. The guard comment needs narrowing. `alive`, `queue` and `windows` stay under KernelLock(). `ownedMutexes` belongs to the thread itself. `waker` has its own lock.

MessageQueue must take a ThreadWaker& instead of the condition variable. Wait-all sorts its objects by address before locking them, so two wait-all calls cannot deadlock. Tests should cover a wake that arrives between the look and the sleep, and wait-all on overlapping sets from two threads.